Several model and sync source files each carry their own copy of the same enum↔string lookup code. Each declares a pair table as a long std::array type and hand-writes a forward loop and a reverse loop over it. The ActivityItem coding also spells every JSON key twice as a string literal, once in encoding and once in decoding, so a typo in one place would silently break round-tripping. I want these lookups to share one definition and each item key to be written once. Behaviour stays exactly as it is: the same raw values, icons, fallbacks and decoding errors.

Today this file declares three tables as std::array of std::pair<Enum, std::string_view>: kTypeRawValues, kIcons and kStatusRawValues. It keeps two local templates over them. lookUp walks the table and returns the matching text, falling back to table.front().second for an unlisted value. reverseLookUp walks the table and returns the matching enum or std::nullopt. The finder-sync and sync status files each repeat the same loops by hand over their own copies of the table type, so the pattern is already duplicated three times.

The shared header Models/EnumTexts.h gives me an EnumTexts<Enum, N> table type and two helpers. textOf returns an optional text for a value, and valueOf returns an optional enum for a text. I'm moving this file onto them. The table declarations shrink to EnumTexts<ActivityType, 5> and EnumTexts<ActivityStatus, 3>, with their entries untouched. reverseLookUp disappears, and activityTypeFromRawValue and activityStatusFromRawValue call valueOf directly. I could drop lookUp too and write the fallback at each call site, as the badge file does with value_or("synced"). But rawValue and icon both want "first entry if unlisted", and keeping a one-line lookUp that does textOf(...).value_or(table.front().second) preserves that rule in one place. I'll add a comment stating the rule, since it's no longer visible as a loop. This relies on EnumTexts keeping the pair-style .second member, which the header needs to provide, or the brace initialisers here wouldn't compile either.

The second part is the JSON keys. encodeJson and decodeJson for ActivityItem each list "id", "type", "fileName", "filePath", "status", "progress", "bytesTransferred", "totalBytes", "timestamp" and "errorMessage" as literals. Models.cpp is moving to tuple-based jsonField descriptors, but that suits plain members. Here type and status go through rawValue and decodeRawValue, timestamp goes through isoTimestamp and parseIsoTimestamp with its own dataCorrupted message, and errorMessage is optional. Forcing all that into a descriptor table seems heavier than it's worth. Instead I'll put the names as constexpr const char* constants in a key namespace inside an anonymous namespace, and use them in both functions. That matches what the finder-sync file does with kPathKey and kBadgeKey.

I'm deliberately leaving some things unchanged. The key spellings stay identical, and so does the order of the required reads in decodeJson, so the first missing or ill-typed key still decides which error is thrown. The type names "ActivityType" and "ActivityStatus" passed to decodeRawValue are error-message labels, not keys, so they stay literals. The timestamp error text is untouched. putRequired, putOptional, reader.required, reader.optional and reader.member need to accept a const char*. They took string literals before, so that should already hold, but I should confirm it against JsonCoding.h.

Edge cases: an enum value outside the table must still map to the first entry, "upload" for rawValue and "arrow.up.circle" for icon, and presumably "in_progress" for status. An unknown raw string must still give std::nullopt, which decodeRawValue turns into its decoding error. Equality semantics should be exact, the same as the old loops; I need to check valueOf doesn't normalise case or whitespace.

Tests should pin down a few things. Every listed type and status should round-trip through rawValue and the FromRawValue functions, including "delete" for delete_ and "in_progress". An unknown string should return nullopt. An ActivityItem should encode to exactly these ten key names, with errorMessage omitted when it's empty. Decoding that output should reproduce the item. Decoding with a bad type, a bad status or a non-ISO timestamp should still fail with the same error and path as before.